When the program waits at a terminal prompt for the user to type a line, a stop signal such as Ctrl+C does not end the wait: the prompt just keeps blocking until input arrives. The read should notice a requested interruption and give up promptly, so the program can stop cleanly instead of hanging at the question.

Today ReadLine loops over one-byte reads. When a read returns EINTR it simply tries again, and since the signal handler is installed to restart interrupted calls, the read probably never even returns EINTR. A pending stop request therefore goes unseen until the user types something. Checking InterruptionRequested before each read is not enough, because the read itself blocks indefinitely. So I wait on the descriptor with poll and a short timeout, 100 milliseconds, and check the interruption flag on every pass. Because the handler restarts calls, I cannot count on poll being woken by the signal, so the periodic look is the reliable way. When data is ready, or when poll fails with something other than EINTR, I let read handle it, since read already reports errors and end of input. When interruption is requested, ReadLine returns std::nullopt, the same result callers already get for no line.

A test should set the interruption flag while ReadLine blocks on an empty pipe and confirm it returns nullopt in about the polling interval. Plain input should still come back unchanged.